Today, a metafile whose filled paths or curves have points that fall between device pixels gets rounded to whole pixels when it is played onto a recording surface (GENHMETAFILE). Examples are a self-crossing star, an oval made of Bezier arcs, or an S-curve drawn with a one-pixel or a wide pen. When the recording is played back, those figures cover slightly different pixels than a direct play of the original file does. This should not depend on canvas size. At the recording's own size and at other sizes, the played-back recording should match the direct play pixel for pixel, for both alternate and winding fill modes.

Today the recorder is reached from DC::polyBezier only after each point has been rounded with lround to a whole QPoint. A fill of a path probably takes a similar route through whole device points, or through something coarser than the figure. Clip paths are the exception. They are already written in a unit finer than a pixel, using kFineUnits, which is currently sixty-fourths. The existing clip-path test "polygon between pixels" checks this approach for clip paths. Fills and curves get none of it, so a star or an oval whose vertices sit at fractions of a pixel is snapped on the way in. The recording then shows a shape that differs from the one the source file drew.

The fix the code already suggests is to handle fills and curves the way clip paths are handled. The recorder should take the fractional points and write them in fine logical units, with the window extent widened around them. I add a QPointF overload of polyBezier and a fillPath that receives the device QPainterPath. Figures made only of straight sides through whole points keep their existing form, so ordinary recordings do not change. The whole-point checks cover both point spans and path elements, and any curve element counts as not whole. The fill mode comes from the path's fill rule, so winding and alternate fills survive the recording.

Sixty-fourths are not fine enough here. A player cuts a curve into lines before it snaps the resulting points to its own sixty-fourths, and a canvas of a different size scales the points before snapping them. A recording written in sixty-fourths therefore lands on a different grid from the source once it is replayed at 333 or 500 pixels. I raise kFineUnits to 1 << 16. The existing unitsUpTo already falls back to fewer units when a reach would overflow a 32-bit record field, so large figures stay representable. The reach now has to be measured on the box after it is mirrored about yBase, and it has to include the pen's width and dash lengths. A geometric pen drawing a fractional curve must be created in the same fine unit, so its width in the record is its pixel width times that unit. I track the unit each pen was made in so it is re-created when the unit changes.

There are several edge cases to watch. A solid pen drawing a curve through whole points must still be created in plain pixels. An extremely wide pen must fall back to a coarser unit. Record bounds must stay in device pixels, floored and ceiled outward and padded. A stroke-and-fill of an oval with a one-pixel pen mixes a cosmetic pen with fine units, so that combination needs coverage.

The metafile pen test is extended to cover a curve at 10.3, which should be created in the finer unit, and the same curve at 10, which should not. It now starts its units-per-pixel count at 1, which is the recording's own mapping. In the vector-output tests, I factor the play-onto-GENHMETAFILE step into a recordingOf helper and the seven-to-three mapping into sevenToThree, because the clip test and the new test both use them.

The new test draws a red background, then under sevenToThree it draws a star, an oval, the star and oval together under both fill modes, an oval stroked and filled, and an S-curve with a one-pixel pen and with a 21-wide round-capped geometric pen. For each case and for canvases of 100, 333 and 500 pixels, it first checks that the direct play actually draws something besides red. It then requires zero differing pixels between the played-back recording and the direct play.